The arc-plate count per corner is checked two ways. The --elements option refuses "2.5", but the interactive dialogue quietly truncates it to 2, and the two give different refusal messages. Both should accept only whole numbers from 0 up and refuse anything else with the same message. Separately, the --radii help text describes the default radius in a way that misleads.

Today takeElements runs its own check. It uses parseWholeNumber, rejects anything below 0, and says "Type a whole number from 0 up." The dialogue goes through checkElementsPerCorner instead. That parses any number, keeps it if it is 0 or more, truncates toward zero, and asks for "a whole number, 0 for no rounding." So "2.5" means 2 in one place and is refused in the other. The comment in takeElements even says so. I make checkElementsPerCorner the strict whole-number check with the option's message and have takeElements simply return it. That way one rule and one message serve both paths. Patching the two copies separately would only let them drift apart again. The header comment for the check needs to say that it covers the dialogue and --elements.

Tests should feed "2.5", "-1" and an empty string to both paths and get the same refusal, and accept "0" and "3". I also fix the --radii help line. defaultRadius is 2 × thickness, and "the thickness of plate 1 as loaded" probably no longer matches the thickness the run actually uses. I still need to check that against how the run picks its thickness. A help-text test should pin the new wording.